When a parameters document holds a value that does not convert (a non-numeric page, an unknown format, a bad list entry, an unknown xsi:type), the read error names the position of the root element rather than the element that holds the bad value. In a large document this is almost useless. The error should point at the line and column of the element where reading actually stopped.

The reader tracks its position through `Cursor`, a guard that moves `current_` onto a node and always puts the saved node back in its destructor. That is right on normal exit, but when a conversion throws, every nested cursor unwinds and restores its saved node. By the time the error is built, probably from the current node's line and column, the reader is back at the root. I don't want to catch and rethrow at each level with position attached. Instead the cursor records `std::uncaught_exceptions()` when it is built and restores only when the count is unchanged at destruction. During unwinding no cursor restores, so the innermost node stays current. Using the count rather than a plain flag also behaves correctly for cursors built inside a destructor during some other unwind. One thing still needs a look: any place that catches a reader exception and carries on reading would now resume from a stale node.

While here, `readMembers` appends every member, repeatable ones included, to `read`, then scans that vector with `std::find`. A long list makes this grow and the scan quadratic, so only non-repeatable members should be recorded. The parameterised tests should pin the exact message and position for a nested page value, a format after another member, a bad entry deep in a list, and an unknown xsi:type.